Sorting and comparing text columns under our case-insensitive collation is slow on database files stored as UTF-8. The collation only accepts UTF-16, so SQLite converts both texts on every comparison, even though most stored values are plain ASCII such as numbers, codes, CNPJs and dates. The monthly book queries pay this cost on every row they order or compare. Comparisons on UTF-8 files should skip that conversion. The order must stay exactly the same as today, whichever encoding the file uses, so sorted results and indexes do not change.

Today `registerTextFunctions` registers `Connection::TextCollation` for `SQLITE_UTF16` only, with `collate` as the callback. `collate` views both buffers as UTF-16 and calls the shared text comparison. If that throws, it falls back to a plain code-unit compare, because an exception must not cross SQLite's C frames. On a UTF-8 file, SQLite has to transcode both operands before each call. That happens outside our code, so making `collate` faster cannot remove it. The only way to avoid the transcoding is to register the same collation name for `SQLITE_UTF8` as well and let SQLite pick the variant that matches the file.

The UTF-8 callback needs the same order as `compareText`. While both texts are ASCII, I can compare byte by byte and fold only 'A' to 'Z' to lower case. The first differing folded byte decides the result, and if one text is a prefix of the other, the shorter one sorts first. As soon as either byte at the current position has the high bit set, I decode both whole texts into stack buffers (a `QVarLengthArray<QChar, 256>`) and hand them to `compareText`. A UTF-8 text never has fewer bytes than it has UTF-16 code units, so sizing each buffer to the byte length is enough. Malformed bytes become replacement characters, and there is at most one per byte, so they fit too. I use `ConvertInitialBom` so a leading BOM stays part of the text, matching what the UTF-16 path sees. If the comparison throws, the callback falls back to `memcmp` over the shorter length and then compares lengths, which is still a consistent order.

The risky part is whether the ASCII shortcut really agrees with `compareText`. That holds only if `compareText` orders ASCII by folded code value, returns 0 for texts that differ only in ASCII case, and puts a prefix before the longer text. That still needs a look in TextCompare. If `compareText` breaks ties by case, or ranks punctuation differently, the shortcut would give a different order than the UTF-16 path, and an index built under one order would be corrupt when read under the other. I would rather keep the shortcut small and exact than make it clever.

I am moving the comparison into `compareStoredText` and declaring it in the header with byte lengths. That way it can be tested directly, without going through SQLite. The `like` function stays UTF-16 only, and I am leaving it alone for now. The UTF-16 registration also stays, so files stored in UTF-16 behave as before.

A test should check that `compareStoredText` agrees in sign with `compareText` on converted strings. The cases are: mixed-case ASCII, strings that differ only in case, proper prefixes, empty strings, ASCII against accented text where the difference comes after a shared ASCII prefix, characters outside the BMP, a leading BOM, and malformed UTF-8. A second test should run `ORDER BY` under the collation on a UTF-8 database and on a UTF-16 database with the same rows, and check that both return the same sequence.